User parameters that set a keyword the writer already fills from a page are not range-checked. Such a value can still lie outside what the reader accepts, and the simulator then refuses the run. Every user-parameter value should be checked against the reader's range for its name, and the problem message should state that range.

As documented now, UserParameterProblem range-checks a value only for keywords that user parameters alone set. Names the writer already writes from a page get a different report: the overwrite, with the page and field, because the reader keeps the last value. Their values are not checked against the reader's range. So a user parameter can override a page field with a number the simulator will refuse. I want the range check to come before the page-overlap check and to cover every name the reader has a range for, and the message should name that range. The check that the value is the number the reader expects stays limited to user-only keywords. Page-set names presumably get their type from the page. That part I still need to confirm in the implementation.

The order matters because only one string is returned. An out-of-range value for a page-written name should report the range, not the overlap. Tests should cover three cases. A page-written name with an out-of-range value should get the range message. The same name with an in-range value should still get the page-and-field message. A user-only keyword with a non-numeric value should keep its existing message. Names of several words and structural keywords come first in the list and should probably keep priority. The header comment needs updating to the new order.